Reading a song file's metadata makes many system calls. The format readers ask for lots of small pieces, mostly near the start and the end of the file, and every request goes to the disk on its own. Scanning a large library is slower than it needs to be. Small reads should be answered from memory where possible, so that a song costs about as much as reading its start and its end.

Today FileBytes::read checks the bounds, sizes a buffer to min(length, size() - offset), and fills it straight from the file in a loop. Each small header or tag request therefore becomes its own read. The readers cluster their requests near the start and near the end, so caching a few fixed-size blocks should cut a song down to about two reads. I'll move the disk loop into a private read_from_disk and keep two blocks, kBlockSize at 16 KiB, in a mutable array, with the older one first.

A request that fits inside either block is served from that block. A request larger than kBlockSize, such as a tag holding a picture, goes straight to disk and is not cached, so it cannot push out the useful blocks. Otherwise I load the block starting at the offset. Near the end of the file, the start is pulled back to size() - kBlockSize, clamped at 0, so the whole tail is held. The new block replaces the older slot and is then swapped into the newer one.

If the disk read comes back short, the start can fall past the bytes we got, so I return empty in that case. Because the cache is mutable, a FileBytes is no longer safe for concurrent readers, and the header needs to say one thread at a time. Tests should cover reads that straddle a block edge, a tail read in a small file, an oversized read, and the switching between two blocks.